Image links in the data format that leave the image folder are refused only when they spell "..", plainly or percent-encoded. Forms that some servers still read as "..", such as "..;", overlong UTF-8 dots or full-width dots, should be refused too, so no link escapes the folder.

Today the refusal test for links leaving the image folder covers a plain "../" climb on a subjective block, a percent-encoded "%2E%2E" in either case, and backslash climbs on a whole-sheet page. That tells me the check catches ASCII dots, decoded or not, and little else. But ".." is not the only way to say "up". Some servers drop a ";param" suffix and read "..;" as "..". Lenient decoders read "%c0%ae" as a dot. Full-width "．．" may be folded to ASCII. A link built from any of these could still reach outside the folder.

The stored-path rule in image upload is being tightened along the same lines, with the message "指向图片文件夹之外". The data format probably goes through that rule, or should, and I still need to check this. A shared rule is better than a second list of patterns that can drift apart. I want rows for "..;" on the subjective block "2-5", for overlong "%c0%ae%c0%ae" there too, and for full-width dots on the whole-sheet page "e-2". That pins down that each form is refused in the data format and not only on upload.